In the card batch split test, the root-only section builds a sticky, world-writable subdirectory of the output data directory, places a file owned by someone else in it, and checks that the split run refuses to take that file over. That subdirectory and the local variable holding its path are both called "shared". The word probably already carries another meaning in this test or its helpers, so the name reads ambiguously. The scenario should use a neutral name and keep exactly the same checks and expectations.

When the test runs as root, it opens up the data directory with mode 0755. It then creates a subdirectory named "shared" with mode 01777 and writes 50.pdf into it with mode 0666. Next it runs velmaro with --split pointing at that directory, using a setup hook that drops to uid and gid 65534. It expects exit status 2 and the message "Operation not permitted (no card for 50)" for 50.pdf. It also checks that the directory holds exactly 4.pdf, 50.pdf and 9975.pdf, and that 50.pdf still contains "someone else's".

The only problem is the name. "shared" is used as the variable, as the relative path given to out.Write and out.PathOf, and inside the expected stderr text. It probably reads as something else in this project. Whether it actually collides with another fixture directory or helper under the same data dir still needs a look. I will rename it to "common" everywhere in this block, and I will not restructure the scenario.

Every occurrence has to change together. That covers the PathOf argument, the Write path "common/50.pdf", the chmod on the file, the --split argument, the expected message prefix, the QDir listing, and the FileBytes read. If one is missed, the test points at a directory that does not exist. Because the expected message is built by joining the variable with "/50.pdf", it follows the rename automatically once the variable changes. The assertions stay the same: exit code 2, the same message tail, the same three-file listing and the same untouched contents. Only the directory name is different. Other tests that might create their own "shared" directory are outside this block and need a separate look.